When the correlation is supplied directly (results.r) instead of being recovered from the paired t, the report still presents t among the inputs and the method does not say where the correlation came from. The report should list the given correlation in t's place and say so in the method. The program's other analyses should also be able to produce reports carrying the same notes section and library-sample line as this one, so every report reads consistently.

Today ReportRequest carries the sections, the optional SampleIdentity naming a library sample when fields 1-6 hold it unchanged, and nothing that says how the correlation was obtained. So ComposeReport presumably always writes the report as if r came from the paired t. I'm adding a plain bool, correlationGiven, defaulting to false so existing callers keep their current output. When it is set, the inputs list r in place of t and the method states that the correlation was given. Whoever builds the request from results.r needs to set the flag, and I still need to check those call sites. A test should pin down both cases: with the flag the inputs show r and not t, and the method says so; without it the output is unchanged.

The other analyses need the notes memo under a caption and the sample line. I could copy that logic into each of them, but that would let the wording drift apart. So I'm exposing AddReportNotes and AddReportSample, which append to a vector of lines. AddReportSample adds nothing when no sample is set, and ComposeReport should probably use the same two helpers itself. A test should check that an empty optional leaves the lines untouched.